Error messages are put together by hand in many places: the CPS thread's error log, the command-line tool's fatal message and the plug-in failures. Each place glues a prefix onto what() in its own way. That leaves the wording and the joining inconsistent. One shared way of wording a failure line is wanted, so that the log, the terminal and plug-in reports read alike.

Right now TCPSThread::Round catches std::exception and posts DTM_ERROR_LOG with the text "Error: " plus error.what(). It builds that string itself and includes base/Exception.h, which it seems not to need for anything else here. The plug-in code and PluginSystem each join method names, colons and failure text in their own way, and the CLI main prints its own prefix before what(). The root problem is that there is no single place that decides how a failure is worded. I am adding a shared base/FailureText with FailureReason, which gets the reason text out of an exception, and FailureLine, which joins a prefix, an optional context and the reason.

In this file I swap the include and build the message as FailureLine("Error: ", "", FailureReason(error)). The prefix stays "Error: " and the context stays empty. What I still need to check is how FailureLine handles an empty middle part, so that no stray separator or double space shows up. I also need to check what FailureReason returns when what() is empty. A test should pin the exact logged text for a thrown std::runtime_error.